Test scratch files in the terminal-control GUI tests go into the shared test temp directory. Each name gets only the process id as a suffix, and nothing ever removes the files. Over time they pile up. They can also collide with other runs or tests. Each test should get its own scratch location, and that location should be cleaned up when the test ends, whether it passes, fails or aborts early.

Today `TempPath` is a static helper. It builds `::testing::TempDir() + name + "." + getpid()`. That keeps parallel builds and checkouts apart, but it has three problems. Two tests in the same process that use the same name get the same file. Files written by the terminal, such as capture or trace output, are left behind. A test that fails an ASSERT part-way never cleans up anything. I want to give the fixture a testsupport TempFolder member and make `TempPath` a const member that returns `temp.File(name)`. Cleanup then happens when the fixture is destroyed, however the test ends. Calling `std::remove` at the end of each test would not be enough, because a failed assertion returns before it runs.

Member order matters here. The form and the terminal may still hold a file open or flush to it as they are destroyed. Members are destroyed in reverse order, so I declare `temp` first, ahead of `far`, `form` and `port`, and it goes last. Other tests, such as the screenshot, trace and send tests, have the same problem, so they should switch to the same helper. A check that the test still passes and leaves nothing in the temp directory afterwards pins the behaviour down.